When pairing text is pasted with a leading byte-order mark (U+FEFF), which some editors and clipboards insert, sign-in should still accept it the way it accepts plain pairing text. The session controller test should cover this, so that a marked paste reaches the connected phase rather than being rejected as invalid input. The test's fixture include also needs updating because the shared session fixture header now lives under the support directory.

The sign-in test in SessionControllerTest is data-driven. Some rows name an input token ("text", "expired", "typed") that the test body expands into real pairing text from the fixture's address and the current time. The auth API tests now expect the pairing-text parser to accept text wrapped in a U+FEFF byte-order mark. Nothing at the session level checks that this also holds end to end, through the controller, to the connected phase. I add a row with a new "marked" token, using the "ftp://nothing" address as the typed-address-ignored row does. It expects SessionPhase::connected, no error message, and answer 0. The body builds the input as QChar(0xFEFF) followed by pairingText with an expiry 60 seconds ahead. That way the only difference from the plain "text" case is the mark.

I put the mark only at the front here, since that is where a paste most likely picks it up. The parser test already covers a trailing mark too. If the row fails, the controller probably trims or validates the input before it reaches the parser, and that path still needs a look. I also change the include from test_session_fixture.h to support/session_fixture.h to match where the shared fixture now lives.